The RecordingDC test file does not match the project's formatting conventions. Its own header is included after the other framework headers, not first, and one initializer line for the alignment test cases runs past the line-length limit. Bring the file in line so formatting checks pass without unrelated churn.

The test file includes FontEngine.h, PainterDC.h and RecordingDC.h in plain alphabetical order. The usual convention, and probably what the project's clang-format include categories expect, is that a test file puts the header of the unit under test first. That catches that header failing to be self-contained, because nothing else has been included before it. I am moving RecordingDC.h above the other two and leaving the others in their current order. In UpdateCurrentPositionFollowsAlignment, the cases array initializer holding the three TA_UPDATECP combinations is all on one line, which is probably over the column limit. I am breaking it after the opening brace and keeping the entries themselves unchanged.

Nothing changes in behaviour. The expected X values (100 + w.cx, 100 - w.cx, 100) and the loop stay exactly as they are. I am not hand-tuning the layout beyond what the formatter produces, so a later format run leaves this file untouched. The existing test passing unchanged is the check that the reshuffle broke nothing. Other files may need the same include reordering, and I still need to look at them.